When a skin is active, list headers ignore the look they are given. The title's font family, size, boldness and text colour fall back to whatever the skin says. The look should hold under every skin, and with no skin, so each list keeps its configured heading style.

Today ListHeader::applyLook copies the label's font, changes its family, point size and boldness, and calls setFont. It also sets the WindowText colour in the palette, falling back to black. That works with no skin. Under an application style sheet, though, a font or palette set on a child widget gives way to its parent's once the widget is polished. So the title ends up with the skin's font and colour. Setting them again after show, or on a polish event, would still race the style engine. The dependable route is to give the label its own style sheet, which outranks the inherited rules.

I'll build a `QLabel { ... }` rule set. It gets font-family only when a name is given, with any double quotes stripped so the quoting holds. It gets font-size in pt only when the size is positive. font-weight is always bold or normal, and color is the colour's name(), black when the colour is invalid. I call ensurePolished so the sizes are right before layoutChildren runs. A test should apply each delivered skin and check the title's resolved font and colour.